TileSearch returns the wrong tile row and mark for some points. At latitude 45° it reports row 0 at zoom 2 and row 188750 at zoom 20. Past the Mercator limit it gives marks far outside any plausible range. Tile lookups must match standard Web Mercator tiling.

I check the failing cases against the Web Mercator formulas. Each tile pair is {row, column}, and the marks are x then y pixels. For 45°N, 90°E at zoom 2, y = (1 − ln(tan + sec)/π)/2 · 4 ≈ 1.439. That puts the point in row 1 with a y mark of 112, but the code reports row 0. At zoom 20 the same latitude gives about 377199.04, so row 377199 with y mark 10, where the code reports 188750 and 91. For 88°N, 10°E at zoom 3, the column fraction gives an x mark of 56, not 142. The unclamped y is about −1.154 tiles, so a mark about −295 pixels above edge row 0, not −1062. The row scaling and the out-of-range mark arithmetic probably both need a look.

I keep the existing clamping behaviour. The row stays clamped to the edge row, and only the mark goes negative beyond the limit. I also keep the saturation to kMaxInt when the longitude is absurd. The expectations should pin exact Mercator values, including the mark above the tile past the limit. The pole cases and the equator case already give consistent numbers, and they must not move.